During a backup, a packet that carries the same number as the one just written but different bytes is acknowledged and thrown away as if it were a plain resend. It is probably another file's packet of that number arriving late, either before or after this file's own. The job cannot tell which of the two belongs in the file, so it may silently write the wrong data. In that case the backup should stop with a communications error, not save a possibly corrupt file. A packet that reaches the job after it has already ended should be ignored.

Today OnFileData unpacks each packet and asks IsNextPacketOfFile whether it follows the last written one. A first packet must be numbered 0 and open with the requested member's name. Any later packet must carry NextPacketNumber of m_lastWrittenPacket. Everything else is taken as a resend or as a late packet of the previous file: it is acknowledged so the console goes on, and it is not written. The number alone decides, so a packet numbered like the one just written counts as a harmless repeat even when its bytes differ.

That assumption fails when packets of two files cross. Another file's packet N can come late before this file's packet N. It would then pass as the next packet and be written, and the real one would later look like a repeat. It can also come after, and then it looks like a repeat of this file's packet. Either way the number matches and the bytes differ, and nothing in the packet says which one is right. So I keep the bytes of the packet written last, next to m_lastWrittenPacket. I clear them in RequestFile and set them right after a write. A same-numbered packet with equal bytes is still a true resend and is acknowledged as before. One with other bytes ends the job through Abort(kCommunicationsError). I do not try to guess the right packet, because the guess could be wrong.

Packet 0 needs care. A packet 0 whose name field names another member is plainly not this file's. It should keep going down the old path, acknowledged and dropped, not abort a good backup. So I split the name check out of IsNextPacketOfFile into OpensThisFilesMember and use it in both places. The conflict only counts when the packet number is not 0, or when packet 0 does open this file's member. A packet too short to tell counts as opening it, so a short differing packet 0 also aborts. The byte comparison uses std::equal over both ranges, so a packet of a different length is a difference too.

Once Abort can end the job in the middle of a file, more packets may still be on their way. OnFileData now returns at once when m_state is kIdle. This way the message from the end stays on screen and nothing is ended twice. The header gains the member vector and the two helper declarations. The project manager's own download path probably needs the same repeat-with-other-bytes handling, which I will check there.

Tests should pin down five cases. A same-number packet with identical bytes is acknowledged and not written twice. A same-number packet with other bytes aborts with the communications error. A late packet 0 naming another member is dropped without aborting. A packet arriving after the abort changes nothing. Starting a new file does not compare against the previous file's stored bytes.